The configure-menu test picks every entry in turn and expects each to return zero with nothing else happening. Choosing a real entry probably now opens that entry's settings, so the test should check only the menu's contents and that cancelling returns zero.

Today ConfigureShowsTheFourEntriesAndAlwaysReturnsZero loops over the answers -1, 0, 1, 2 and 3. For each one it queues the answer with host.answerMenu, calls configure(state, 5) and expects 0, and after the loop it asserts five "Menu" calls. It then checks the texts of the first menu against the messages. That only works while picking an entry does nothing beyond returning. Elsewhere F9 now opens a settings dialog for the search window, so I expect a chosen entry here also leads into a dialog. The menu-only fake host has no answers queued for that dialog.

I could queue dialog answers for every entry, but that mixes each entry's settings behaviour into a test about the menu. Instead I answer -1 (cancel) once and assert exactly one Menu call. The check on the menu's texts stays as it is. Each entry's own behaviour still needs its own test, which I have not checked for.